The fuzzy goods search ("感冒" across barcode, goods number and name) reads the whole goods table three times, once per column, because a contains-match cannot use an index. On a large store this makes the counter search slow. It should read the table once and return the same results in the same order.

This file holds the benchmark ops for the counter. The bare baseline for the fuzzy search mirrors what the goods finder does now: three `SELECT * … LIKE ? ESCAPE '\' ORDER BY rowid` queries, one each for barcode, goods_no and name. The finder is switching to a single statement. It ORs the three LIKE tests, orders by rowid, and selects one extra LIKE result per column, so the caller can tell which column matched. The first column in that order that matches decides, which probably keeps the old grouping. The baseline has to issue the same single statement. Otherwise the comparison would set a one-pass finder against a three-pass bare run and make the finder look better than it is.

I keep the SQL text identical to the finder's: a numbered `?1` reused for every LIKE, and a single bound value "%感冒%". I don't rework the exact-match op, because it still looks up each column's index in turn. A test should check that the finder's fuzzy rows and their order match what the three separate queries used to give. It should also cover a row that matches in more than one column, which must appear once.